The three small character-class helpers in the UTF-16/UTF-8 conversion code are each written on a single line. This breaks the brace-on-new-line, four-space style used in the rest of the project. They should be laid out like every other function, with their behaviour left unchanged, so the formatter passes cleanly.

IsEscapedByte, IsHighSurrogate and IsLowSurrogate each squeeze the signature, braces and return onto one line. Nearby functions such as SequenceLength already put the opening brace on its own line with a four-space indented body. The project is moving to that layout everywhere. Related files get the same treatment: two-space bodies become four-space, one-line helpers are split, and long declarations are rejoined up to the wider line limit. This file only has the three one-liners to fix.

The fix is purely mechanical. I keep every comparison exactly as it is: 0xDC80 to 0xDCFF for escaped bytes, 0xD800 to 0xDBFF for high surrogates, and 0xDC00 to 0xDFFF for low surrogates. The low-surrogate range overlaps the escaped-byte range on purpose, so I must not "tidy" either bound. kEscapedByteBase and the anonymous namespace stay untouched. No test should change. The existing conversion tests only need to keep passing, which confirms that behaviour is identical.